A calculation that is supposed to keep the rows it wrote, even when it fails, does so by committing when its scope ends. If that commit is refused, for example because another connection is reading the file, the refusal is swallowed. The caller then believes the writes are stored when nothing is. A failed commit should surface as an error, with the connection left out of the transaction and nothing half-stored. Keeping writes should also work whether or not a transaction is already open, such as inside a batched run.

Today a Transaction can be built with OnExit::Commit, and its destructor then calls commit() inside a try that catches DbError and drops it. A destructor cannot throw while a failure is already unwinding, so a busy file turns a "kept" write into a silent rollback. This is the only way the code has to keep writes across a failure. I want to drop OnExit entirely, so that a Transaction commits only through an explicit commit() and otherwise rolls back in its destructor. The keep-on-failure behaviour then moves into a small template, KeepingWrites, which runs the work. On both the normal and the failing path it commits in ordinary code, where a throw can propagate. If the commit throws inside the catch, that error replaces the work's own, which is what I want: nothing is stored, so that is the failure worth reporting.

I build KeepingWrites on Savepoint rather than Transaction because callers may already hold a transaction, such as the batched unit-price run whose caller now owns the transaction. A BEGIN there would fail. A savepoint nests, but one opened outside any transaction is itself the transaction. So Savepoint needs to know whether it is outermost, and for that Database gets inTransaction(), read from sqlite3_get_autocommit on the native handle. I factor that handle lookup out of hardenConnection so both can use it. An outermost release() is a commit, and if RELEASE fails the transaction is still open. It then has to be rolled back and the error rethrown, as with a failed COMMIT. An outermost destructor should issue a plain ROLLBACK, and only if a transaction is still open.

The run code that opened its own transaction on the first unit price probably needs reworking so that the caller holds the transaction. Tests should pin down several things. Failing work still leaves its rows visible to a second connection, with the connection out of the transaction afterwards. Nested kept writes leave the outer transaction open. A commit blocked by a reader throws and stores nothing.